The test harness cannot reproduce the end of a session: there is no way to take the X server away from under running games. There is also no way to start a second copy of the game beside one already running, because every launch ends earlier games first. Tests of session-end and multi-instance behaviour need both.

Today `Launch` goes through `LaunchProgram`, which calls `KillStrays` every time, so any game still running from an earlier run is ended before the new one starts. A test that wants two copies at once cannot get them. I will move the body into a static `Start` that takes an `alone` flag. `LaunchProgram` passes true and keeps its behaviour, and `LaunchAlongside` starts the game binary with the flag false. I am not adding a flag to the public `Launch` call, so existing callers stay untouched. I will update the header comment on `Launch` to say it ends earlier games.

For the session end, `KillDisplayServer` sends SIGTERM to the Xvfb pid and reaps it. Xlib ends a program whose connection it finds dead, so I close the harness's own connection fd first and null `x`. Then the harness survives, and `StartDisplay` brings up a new server on the next launch. Two running games will probably leave the game's `gmstat.dat.lock` behind. `StrayFilesBesideSave` must accept it, since the game keeps it for good. Tests should pin down that a hang-up ends the game with exit code 0 and no crash note.